A game of people alone now speaks a cost tally after F4 and saves the extra seat lines just because a tally was kept, even if nobody ever asked the coach. A people-only game where nobody asks should sound and save exactly as it always has. The tally should appear only when a computer plays or someone asked the coach.

Today savedGameText writes the seat kinds and tallies whenever anyComputer() or anyTally() holds, and the F4 end-of-game report probably keys off the same idea. But tallies are kept silently for every person once the solver's table is ready. So a plain game of people grows extra lines and an extra spoken cost. What matters is whether anyone asked the coach. I'll record that in a coachAsked flag on Seats, set in coachstep when it is a person's turn. anyTally gives way to talliesTold(), which is coachAsked || anyComputer(). On reading, the seat lines exist only when tallies were told, so readSeats sets coachAsked to true and a reloaded game keeps telling and saving them.

Tests should pin down three cases. A tallied people-only game with coachAsked false saves 58 lines and is a prefix of the with-seats text. Setting coachAsked adds 4 lines. F4 in such a game says only the two usual messages until coachAsked is set.